The cntr headers are flat, and their names are terse: batch, nearindex, segindex. This makes the library hard to navigate. Helpers and spatial indexes should sit in their own subdirectories under clearer names. This file's includes must then point at the new locations so it keeps building.

This file includes several cntr headers from the flat top level: batch.h, lanes.h, nearindex.h, segindex.h, tolerance.h and vertexgrid.h. The headers are being regrouped. Spatial indexes go under cntr/index/ and generic helpers under cntr/support/. The abbreviated names are being spelled out: nearindex becomes nearestindex, segindex becomes segmentindex, and batch becomes foreachpoint, which presumably describes what it actually provides. The old paths will stop resolving, so this file's include list has to follow. flags.h, moments.h and region.h keep their current paths, as do the platform/std includes.

I am only updating paths here and not leaving forwarding headers at the old locations. Shims would hide stale includes and keep the clutter around. The header renames, and probably the other includers, belong to the same move and still need a look. If any renamed header also renamed symbols, this file's uses would have to match. The check is simply that the project builds cleanly with no old paths left.